Sprite sizes get prepared too eagerly during motion. Today a size is prepared as soon as it is asked for on two paints in a row. While a card is still growing, a size can come up twice and be prepared for nothing, which costs a resampling and a copy. Preparing should wait until a size has clearly settled.

Right now `SpriteSteps::draw` looks for a prepared pixmap. If there is none and the pixel size, ratio and master key all match the previous ask, it calls `prepare` at once. So a single repeat is enough to trigger a resampling plus a copy. In the middle of a flight the ladder is 1 % apart, so two frames can land on the same step while the size is still changing. That work is then wasted, and it can push out a slot in the `kKept` ring that a lasting size could have used. I will count consecutive matching asks instead of checking a single repeat. I will make the threshold a public constant, `kAsksBeforePreparing`, set to 3, so tests can refer to it. The header comment should name it rather than say "two".

The counter starts at 1 on any new or different ask. It goes up only when size, ratio and master all match the last ask. I will update it before comparing it to the threshold. `clear()` must reset it to zero along with the other last-ask state. A size that is already prepared is still copied no matter what the counter says. The test should paint the same size `kAsksBeforePreparing - 1` times and check that `preparedSizes()` is still 0. Then it should paint once more and check the count becomes 1, with the copy matching the grid resampling to the shade.